The test sources are formatted inconsistently. Some short member functions are split over four lines while similar ones sit on one. Small local `Case` structs are crammed onto one line. Some assertions and base-class lists run far past the width the rest of the code keeps to. Trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the interface-tick tests, like the other sources, read as if one consistent formatter had been applied: same brace style, same line-width limit, same wrapping. No test behaviour changes.

The interface-tick test fixture has a `knob` helper that does a `dynamic_cast<Knob*>` on `content().findChildWithID` and spans four lines for a single return. Two tests declare their parameterised cases as one-line structs: one with `pointerOver` and `expected`, another with `id` and `value`. One `EXPECT_TRUE (std::any_of …)` that checks for controller 64 with a zero value runs well past the width the other files keep to. The `StateLockHolder` class lists both private bases on one line. None of this is wrong behaviourally. It just doesn't match how the rest of the project is laid out, and the sibling files, such as the harness header, the pad-grid tests and the real-time stream, need the same treatment.

I want the result to look like mechanical formatter output, not hand edits, so I apply the same rules everywhere. A function body defined inside a class and short enough for one line goes on one line, so `knob` collapses. Struct definitions always get their own braces and one member declaration per line, even tiny local ones. Lines over the limit break after an argument and align to the opening parenthesis, which is how the `std::any_of` call gets wrapped. Each base in a multiple-inheritance list goes on its own line, aligned under the first. Doing this by hand-picking only the worst offenders would leave the style inconsistent again, so I take whatever the formatter produces, including the multi-line bodies it gives the `RealTimeStream` definitions in another file.

The edge to watch is that nothing semantic moves. The `u8"NOTES COUPÉES"` literal must stay byte-for-byte. The loop initialiser lists must keep the same cases in the same order. No comment may drift onto a different statement. The check is to rebuild and run the existing suite unchanged. Every test, including `FullRepaintsEightTimesASecondWhileBusyAndFourWhenIdle` and the state-lock holder tests, should pass exactly as before. A second formatter pass should produce no further changes.